The hostile-input guards are checked against Debian's nodejs documents only for plain text, and the nodejs changelog is never loaded. We want the changelog included, the model's HTML compared with cmark-gfm's for every document, and a floor on the document count, so a missing package is not mistaken for a pass.

Today loadNodejsDocuments picks up only .md.gz and .md files under nodejsDocPath, so the project's changelog.gz, which is also Markdown, is skipped. changelog.Debian.gz is not Markdown and must stay out, so I match that one exact path and do not widen the suffix rule. The ordinary-documents test compares only the text extracted from shapeOf with cmarkText. That misses structural differences the guards might introduce. The helper that produces cmark-gfm's HTML, with link and image titles cleared because the model does not carry them, lives privately as referenceHTML in the GFM spec test file.

Rather than duplicate it, I move it into the shared test helpers as cmarkHTML and declare it in this header. The spec tests then call it. The header comment about the nodejs documents needs updating to mention the changelog. The test then parses each document with parseMarkdownBlocks, asserts success, and compares renderBlocksAsHTML with cmarkHTML. It also expects more than 60 documents, so an absent package cannot pass silently.